Reading a large or wide table into a data set takes far more memory than the values themselves. A table full of one-letter texts or small numbers can cost dozens of bytes per cell, so a big import can exhaust memory and take the whole program down instead of failing cleanly. Records should be held compactly, so that typical cells cost about a machine word each. A record set should also have a firm upper bound on memory (2 GiB, lower in tests), and going past it should end the read with a readable, localized message that leaves the rows read so far intact.

Today TRecordStore keeps every cell as a full QVariant in its fixed-size blocks. Append moves each value of the row into FBlocks, Find hands out a pointer straight into a block, and ForEachCell passes each stored QVariant by reference. That is simple, but every cell pays for a whole QVariant, and a short text pays again for its own heap allocation. Nothing limits how much one record set grows, so a huge source simply keeps allocating until the system gives out.

I want a cell to be one 64-bit word whose three lowest bits give its kind. Most values fit in the rest of the word: whole numbers that fit in 61 bits, texts of 1 to 7 characters below 256 or 1 to 3 UTF-16 units, booleans, dates as Julian days, UTC date-times as milliseconds, times of day, and doubles whose three lowest bits happen to be zero. Anything else goes into a separate list, FApart for general values and FDoubles for doubles, and the word holds its index. I considered typed arrays per column, but rows here have different widths and a column can mix kinds, so a tagged word is the better fit. Kind 0 has to mean null, so an empty string must never be encoded inline. It goes apart, and no value that is really present ever encodes to zero. Append depends on that: when the encoded cell is 0 but the value is valid, the value is stored apart. Non-UTC date-times also go apart, so decoding never changes their time spec.

Because of this, pointers into storage stop making sense. Find becomes Value, which decodes and returns a QVariant by value and also rejects negative fields. ForEachCell decodes each cell, lets the callback change it, and then stores it back. Store has to handle a cell that is already apart. It reuses the slot when the new value belongs to the same list, gives the slot up when the new value fits inline, and otherwise appends a new slot. FBytes must be kept up to date with ApartBytes at each of these steps. Every caller of Find still needs a look.

For the bound, a process-wide atomic limit is enough, with ByteLimit and SetByteLimit so that tests can lower it. The check must come before the row changes anything. Append first encodes the whole row into a thread_local scratch vector, adds the row's own cost to the estimated cost of each value that goes apart, and throws IDS_DQ_SPEICHER with the limit in MiB if the total would exceed it. That way nothing of the row is kept. ApartBytes is a rough estimate, the QVariant plus 32 bytes and two bytes per character for texts and exact numbers, and about one per byte for byte arrays, which is all a rough limit needs.

In the same file, MakeUniqueName gives field names that are empty or duplicated a unique name, ignoring case, and Clear resets Warnings, the new name for Notes.

Tests should round-trip every kind at its boundaries: 7 versus 8 Latin-1 characters, 3 versus 4 non-Latin-1 units, integers at the 61-bit edges, a double with its low bits set, a local-time date-time, an empty string that must stay an empty string and not become null, and dates and times. They should also check that ForEachCell edits persist, including an apart value replaced by an inline one and the reverse, that Bytes() moves, and that a lowered limit throws on the row that crosses it while the row count stays the same.